When a call to the command-line tool is malformed, the German error line it prints does not match the tool's other errors. It always points to the program's general help, even when the user was inside a subcommand such as sweep. It is also built apart from the shared way the tool prints errors, so it may not be made printable or formatted the same way. The parser-message translation also carries branches for many error kinds this program's options can never raise. Every error should come out in one consistent German form, with help pointing to the subcommand the user was in.

At present `use_german` installs a failure message lambda that climbs from the failed app to the root and returns "Fehler: Aufruf fehlerhaft: " plus `german_error` plus "(Hilfe: <program> --help)" and a newline. That help pointer always names the program, never the subcommand. A separate `help_call` exists that names the subcommand, but the lambda does not use it. It also starts from whatever app it is given and looks at that app's subcommands, which is the wrong starting point once the failing app is itself a subcommand. The main program has its own `print_error`, which replaces newlines and runs the line through `printable`. The parser's lambda does neither, so an argument the parser quotes reaches stderr unescaped. Two ways of writing "Fehler:" lines is the real problem.

I want a single helper, `call_error`, that builds the whole parse message without the "Fehler: " prefix or the newline. It walks up to the root program and takes the first named subcommand the call got into from `get_subcommands()`, so the result reads "forstrix-cli sweep --help" or just "forstrix-cli --help". The failure message then hands that text to `error_line` from the new shared errors header. That header probably owns the prefix, the one-line layout and the escaping that `print_error` used to do, along with the exit codes. `help_call` goes away, and the header comment describes `call_error` instead. I am not patching the lambda in place to call `help_call`, because that would leave the escaping and the prefix duplicated between this file and the main program.

While I am here, I want to cut `german_error` down to what the program's options can actually raise: extras, a missing subcommand or option, argument counts, requires and conversion errors. Validators, files, configuration, excludes, counts of options, and definition mistakes such as construction, bad names, option-not-found and horrible errors all fall through to "Aufruf kann nicht gelesen werden". A comment will say why. With the count-of-options case gone, `between` has no caller and goes. `option_names` no longer needs to treat '[' or ',' as the start of a word, because those only showed up in the bracketed lists. It now starts a name only at the beginning of the text or after a space.

There are edge cases I am accepting deliberately. The subcommand-missing branch now matches only "A subcommand", not the "Requires at least ... subcommands" wording, because no command here asks for more than one. The branch assumes the subcommand list is non-empty, which holds for the top-level app with its named commands. `RequiresError` assumes the " requires " marker is present. If a parser update ever changes that wording, the output degrades to a half sentence rather than breaking outright. These assumptions are worth keeping in mind.

Other code has to follow. The main program drops `print_error`, its local exit constants and its own trace sink in favour of the shared header, and computing inputs moves into a helper that takes a stream. The test file that constructed every CLI error kind has to shrink to the kinds that remain.

Tests should check that a misspelt subcommand gives "Unbekannter Unterbefehl: … (erlaubt: …)". They should check that a missing subcommand lists the choices, and that an error inside sweep points to "forstrix-cli sweep --help" while a top-level error points to "forstrix-cli --help". They should also check that an argument with control characters comes out escaped on a single "Fehler:" line, and that an unmapped kind yields the generic sentence.